When the driver offers no swap control (under Xvfb, for example), the OpenGL context holds its swaps to about 60 Hz. Today the idle pass then draws anyway and blocks until the swap is allowed. Messages that arrive in that gap wait behind the frame. A frame that is not yet due should let waiting messages be handled first. It should still draw no sooner than one refresh after the last frame.

Right now `TCustomGLApplication::Idle` checks the guard and the powered-off state, then goes straight into `TCustomGraphicApplicationPro::Idle(done)`, which renders. When the context paces its own swaps, the pass waits until the swap is due. During that time, input and posted messages sit in the queue. To decide when a frame is due, the context needs the clock, so `TCustomAppOpenGL` now takes `clock` as well. I will add `SwapDue()`. It asks the context for `SwapDelay()`. If the delay is zero, the frame is due. Otherwise it waits with `platform::WaitMessageTimeout(delay)`: if a message arrives first, the frame is not due and the pass sets `done = false` and returns, so the message runs and the pass comes back. Waiting on messages, instead of sleeping, means the app neither spins nor stays deaf to input.

If the application is inactive, has no window, or OpenGL is not started, `SwapDue` returns true. That way start-up and the first frame behave as before. The test should check three things. First, once pacing is on, a posted WM_USER message stops the render and is still in the queue afterwards. Second, with nothing waiting, the next frame draws. Third, the clock has advanced at least 16 ms between the two frames.